The X11 end-to-end test has several hand-written polling loops: waiting for a window to appear, waiting for it to go away, waiting for the board to show up in a screenshot, and waiting for Xvfb to come up. Each one starts its own timer, sleeps, and checks its own deadline. The file already has a general "poll until it holds" helper, `WaitUntil`, and these loops should use it. Every wait in the test would then follow the same timing rules, and the file would be shorter and easier to adjust, while each wait keeps its timeout and result.

Right now `WaitForWindow`, `WindowGone`, `WaitForBoard` and the Xvfb start-up in the setup each have their own loop. Each starts a `QElapsedTimer`, loops while `elapsed()` is under the limit, and calls `QThread::msleep(100)` between tries. The timeouts are 40000 ms for windows, 30000 ms for `WindowGone`, 10000 ms for the board and 15000 ms for Xvfb. Just below `WindowGone` the file already has `WaitUntil`, documented as polling `done` until it holds or `timeoutMs` have passed and returning what it last said. So the same idea is written out four more times. Any change to polling behaviour, such as the sleep interval or how the deadline is checked, would have to be made in five places.

My plan is to turn each loop body into a lambda passed to `WaitUntil`, keeping the existing timeout values. The return value of `WaitUntil` works directly as the result for `WindowGone` and for the Xvfb `up` flag. That lets `up` become a const bool, and the `QVERIFY2(up, "Xvfb did not come up")` check after it stays as it is. I prefer this to adding more specialised helpers, such as a generic "wait for xdotool" function. The existing helper already fits all four cases, and the checks differ too much for anything narrower to pay off.

`WaitForWindow` and `WaitForBoard` need to return a value, not just a bool, so the lambda captures a local by reference and writes it. In `WaitForWindow` the captured `ids` holds the last xdotool output. After the wait I return its first line if it is non-empty, and an empty QString otherwise. That matches the old timeout result. In `WaitForBoard` I fill a `std::optional<Board>` only when `FindBoard` finds a board and `wanted` accepts it, and I write `*shot` only in that same branch. A timeout therefore still returns `std::nullopt` and leaves the caller's image untouched, as it does today.

One subtle point is loop semantics. The old loops test the deadline before the first attempt and sleep only after a failed try. I need to confirm how `WaitUntil` behaves. It probably checks at least once and sleeps a similar interval, but whether it makes one last check after the deadline is worth reading closely. A small difference there changes only the edge timing, not correctness. In `WindowGone` the lambda still runs `getwindowname` with a 5000 ms wait plus a visible-window search on every try. A single try can therefore run past the deadline, just as before. That is unchanged, and acceptable in a test.

Afterwards I will check whether `QElapsedTimer` and `QThread` are still used elsewhere in the file. The openbox restart logic mentioned right after the Xvfb wait may well still use them. If nothing uses them any more, their includes can be dropped. No callers need to change, because all the signatures stay the same.

This code is the test itself, so verification means running the e2e suite and confirming it still passes. It is also worth forcing a timeout path once, for example by searching for a window name that never appears, to make sure `WaitForWindow` returns an empty string and `WaitForBoard` returns nullopt rather than a stale value.